When the log dialog opens, it should show its newest lines. Today it can come up scrolled to somewhere other than the end, so the latest entries are hidden. This happens most when the window ends up a different size than the text control had before it was shown. Users open the log to see what just happened, so the end has to be in view.

CLogWnd keeps the lines and rebuilds the control's text in SetAllText, which puts the caret at the end. That happens while the control may not be visible yet. For a control that has not been shown, the scroll range can still belong to another size, so a caret placed at the end does not reliably scroll to the end once the window settles at its real size. CLogDlg's ProcessWindowMessage handles WM_DESTROY but does nothing when the window is shown.

I'll add a ShowEnd to CLogWnd and call it from WM_SHOWWINDOW when wParam is nonzero, meaning the window is being shown. It calls CaretToEnd right away and also queues a second CaretToEnd, with Qt::QueuedConnection, to run after layout finishes. The lambda captures edit_ (which has a data() accessor, so probably a QPointer) and checks it again before use, in case the control is destroyed in between. ShowEnd returns early if there is no control. The handler still returns false, so default processing goes on. I'll declare ShowEnd in the header. A test should open the dialog with many lines at a size different from before and check that the last line is visible.